Translucent meshes are blended in whatever order they are passed, with no sorting. A translucent surface drawn before a farther one then ends up under it, and the picture changes with draw order. They should be drawn back to front so overlapping translucent meshes composite correctly, whatever order they come in.

The rasteriser's documented contract draws opaque meshes (alpha 1) first, depth-tested. It then blends translucent ones (0 < alpha < 1) over the result, in the order given and without sorting. They are hidden behind nearer opaque surfaces but write no depth themselves, and alpha 0 meshes are skipped. Since translucent meshes write no depth, order alone decides which blends over which. Blending a near one before a far one gives the wrong result. I want to sort translucent meshes back to front by the view depth of the centre of each mesh's world bounds, measured along the view direction from the eye, farthest first. That is cheap and deterministic. Per-triangle sorting or order-independent transparency would cost far more than this renderer warrants, and meshes can still interpenetrate.

Ties must stay in the order given, so I need a stable sort. Triangles within a mesh keep their order. The header comment changes to state this rule exactly, and the implementation behind it probably needs to gather the translucent meshes, compute their depths and stable-sort them. Tests should pin down a scene where a near and a far translucent mesh overlap and come in either order: the pixel result must match far-then-near. A separate tie case should show equal-depth meshes drawn in the given order.